Circuit and other parametric objects are read and written by passing raw parameter-name strings such as "SystemID". A misspelled name or a wrong value type fails silently. Parameter access should be checked when the code is built, without changing any behaviour.

In RemoveSystemOfDeletedType, for the electrical discipline, I loop over every circuit object. I read the circuit's system through GetParamInt("SystemID"), compare it with the deleted system's Id, and delete the match after recording it for undo. The name is a bare literal. A typo there would probably just read a default value and leave orphaned circuits behind, with nothing to catch it.

Other parts of the codebase are moving to typed parameter descriptors. Circuits now have a CircuitParams header. So I include model/circuits/CircuitParams.h and read CircuitParam::kSystemID through Get. I keep it a read, so none of the IgnoreWriteFailure wrapping that setters elsewhere need applies here. The comparison with system.Id only works if kSystemID yields an integer, and I still need to confirm that. A test should show that deleting a system type removes exactly the circuits tied to that system, still with undo recorded, and leaves circuits of other systems alone.